Some real HID devices enumerate with null path, serial, manufacturer or product strings. Today the device listing prints nothing for those fields, which is not how printf's %ls shows them. The listing should print "(null)" for each missing string. The simulator also needs a way to add a device whose enumeration entry has null strings, so this behaviour can be tested.

Right now the simulated bus's makeInfo always fills path, serial_number, manufacturer_string and product_string from the BusDevice. So every simulated device has non-null strings, and no test can reach the null branches of the printing code. On the printing side, printWide returns silently on a null pointer, and printDeviceFound substitutes an empty string for a null path. A device with missing strings therefore prints blank fields, where printf's %ls would print "(null)". I want the output to match that convention.

I'll add a stringsMissing flag to BusDevice. When it is set, makeInfo leaves all four string pointers null, which calloc already zeroes. Vendor and product ids, usage and the rest are still filled in as before. I could pass empty strings to stand for missing ones, but copyWide of an empty string gives a valid empty buffer, not null. So an explicit flag is the honest way to model it. addForeignDevice takes the flag as a trailing parameter defaulting to false, so existing callers keep compiling. Its header comment should say what the flag does. In the printer, printWide writes "(null)" on null input, and the path fallback becomes "(null)" too. The new test adds a foreign device with the flag set and checks that all four fields print "(null)".